The action run and other callers depend on a catch-all utility object from the application root. It mixes id generation with cache folders, file checks and id searching. Action code should get only the id generation it needs, read-only, and the resource file manager should stop needing that object to be passed in.

Today CActionRun holds a mutable shared_ptr to CUtility, taken from the app root. It uses that object for GenerateId through Utility(), and for SearchById when it looks for units. The type pulls in unrelated jobs: cache directory setup, FileExists, WriteCacheFile. So every action is coupled to all of them, and CResFileMgr has to have a CUtility injected just to reach folder helpers and GenerateId. I'll split the id generator out as a const object the root hands out. CActionRun keeps a shared_ptr to it and exposes Ids(). SearchById becomes a free call, and CResFileMgr uses CProgramFolders and FileSystem directly.

Callers have to follow the new names. The root accessor Utility() becomes IdMaker(). The add-arrow, add-unit and new-map-group actions call Ids(). CQuantityToken goes through CZentavo::IdMaker, copy_.Make takes the id maker, and the test fixture stops building a CUtility. The "root is not running" refusal should still fire when the id maker is missing. Tests should pin down that generated ids stay unique, that unit position lookup still returns 0 when nothing matches, and that cached member aliases are reused.